The parameter pages and the settings file each keep their own idea of what a field's valid range is. The page limits sit in the page field specs and in hard-coded numbers in the kind dialog, while the file limits live in the model field registry. Nothing ties the two together. A value the page accepts could therefore be rejected as a bad line, or silently replaced, when the settings are saved and loaded again. Every page-accepted value, including the extreme ends, needs to round-trip through the settings file unchanged, and this needs a test.

Today each page field spec carries a bare min and max that ReadParamField uses. KindDialogModel::Close repeats its own literals: 180 for the wall declination, 0 to 175 for the inclination, and 0 to 400 for the cylinder scale length. The settings file validates against ranges in the model field registry. No code ever compares these. So drift goes unnoticed until a user saves a value at an edge and finds it reported as a bad line on reading.

I'll give FieldSpec a ValueRange and the name of the registry field it edits. Then the dialog's checks read SpecOf(...).range instead of literals, and a test can walk every page field and check it against the registry. This is better than just asserting the spec limits equal the registry limits. Some fields are legitimately narrower on the page than in the file, such as the Habermel gnomon, where the page allows [9, 100] and the file allows [1, 100]. The real invariant is containment plus a round trip.

The test loops over ParamField up to kFocusBase. For each field it looks up the registry entry with FindModelField. It skips kPlainReal fields, which take any number, and fields whose storage isn't kStored. It also skips the cone axis inclination, because the page turns a negative entry into its supplement when it closes, so the raw entry isn't what reaches the file. That case belongs with the dialog tests. For the rest, it asserts that the registry range contains both page bounds. Then, for each bound, it formats the value with FormatFixed at the page's decimals, parses it through ReadParamField with a SilentUi, and writes and reads the settings lines. Finally it expects no bad lines and FieldValue back within 1e-9. Formatting the way the page shows values matters, since rounding at the edge is exactly where a mismatch would appear.